This file's formatting doesn't match what the project's formatter produces, so running the formatter on it creates unrelated whitespace churn that hides real changes in review. The current mismatches are a long conditional expression wrapped differently from the formatter's style, a one-line call that takes a lambda argument, and trailing comments padded with two spaces. The file should match the formatter's output exactly, with no change in behaviour, so that later edits give clean diffs and any formatting check passes.

In the capsule-drawing routine, the lambda that computes the distance field breaks the ternary for `t` after its true branch and indents the `: 0.0` under the `?`. The formatter keeps the whole initializer on one continuation line after `const double t =`. The colour-only `paint` overload forwards to the functor overload through a single-line call with the lambda in the middle. The version of the formatter we run splits that call: it opens `paint(` on one line and puts the arguments on the next. Two trailing comments, one on `fields.colours[0]` in `makeSkinBackground` and one on the hotspot-centre constant in `makePanCursor`, use two spaces before `//`, and the formatter's alignment wants one.

I'm going to take the formatter's output as it stands and not hand-tune it. The lambda-call layout looks odd, and I could rewrite the call, for example by hoisting the lambda into a named variable, so it formats nicely. That would be a code change mixed into a pure formatting pass. It would also make the formatter's quirks harder to spot later. Matching the tool byte for byte keeps future runs idempotent, and that is the point of the exercise.

Nothing semantic moves. The clamp bounds, the `length2 > 0.0` guard, the comment text and the constant values all stay the same. Other files were probably reformatted in the same pass, and the formatter configuration is worth a look to confirm these layouts are what it produces and not one person's local setup. No behavioural test applies. The useful check is that running the formatter again on this file produces no changes, and that the build still compiles cleanly.